The archive currently has to be a non-bare git repository with a .git folder at its top, so a bare repository cannot be used even though nothing in the archive needs a checkout. A bare SHA-1 repository should be accepted and receive the same commits, with its branch advanced and the --stat summary reported, while the working tree and index are left alone. A folder inside another repository must still be refused. Normal archives should keep working exactly as before.

PrepareArchive only treats repo as a repository when repo/.git exists, and then checks for SHA-1 object names with rev-parse --show-object-format. A bare repository has no .git entry, so it falls through to the second branch and is rejected as "not a git repository". I want to ask git directly instead: one rev-parse call with --git-dir and --show-object-format. The first line is ".git" for an ordinary repository whose top is repo and "." for a bare one. Any other answer, such as the absolute path git gives for a subfolder of some enclosing repository, still gets the "not a git repository" error. This keeps the old refusal of nested folders without needing a separate top-level check. The second line then decides SHA-1 versus anything else.

CommitReplaced assumes a work tree. It deletes the replaced host folders, writes every file under repo, then runs read-tree --reset and update-index --refresh. In a bare repository none of that applies. So I check --is-bare-repository once and skip the deletions, the file writes and both index steps when there is no work tree. fast-import still builds the commit from the streamed bytes.

ArchiveRun currently runs git show --stat after the commit. I would rather compute it inside CommitReplaced, on a thread, while the index refresh runs, and hand it back through a new diffStat out-parameter. That changes the declaration and its comment in the header too. Because of the thread, an index failure can no longer return early. It has to record the error, stop the loop, join the thread and then return based on error.

Tests should cover four things:
- a bare SHA-1 archive gets a commit and a non-empty diffStat;
- a folder inside another repository is refused;
- a SHA-256 repository is refused;
- a non-bare archive still ends with a clean index after the commit.